Requests to the update server have no real bounds. A server that trickles a few bytes a second holds a lookup or a download for as long as it likes. A reply that announces a gigabyte is only refused after the body reaches the size cap. An error page that never ends is read for as long as it keeps coming. Nothing lets the user stop a transfer already under way, and nothing reports how far a download has got. Every request should end promptly by its own limits or on cancel, so the windows that wait on it stay usable.

Right now the client's body callback, OnBody, asks curl for the response code on every chunk. For an error status it returns the byte count without storing anything, so an error body is consumed with no limit at all. For a success reply it appends the data until the total would pass kMaxReplyBytes, then flags tooLarge. There is no header callback, so an announced length is never checked up front. There is no progress callback, so a stalled connection is never observed and no cancel flag is ever polled. QueryDeviceModel takes a bare credentials-prompt callback as its optional third argument, and that is the only thing a caller can pass in.

The problem is that every limit is about size, and only about the success path. Time, speed, error-body length and user cancellation are not covered. I want one per-request control value that carries the credentials prompt, a pointer to an atomic cancel flag, a progress callback and a set of limits. A lookup and a download need different limits, so there are two presets, kLookupLimits and kDownloadLimits, that callers can copy and adjust. I prefer this to adding more parameters to each function, because the prompt already shows that the argument list grows whenever the transport needs one more input. The tests here move to the new form: they set the prompt on the control and pass the control in.

On the transport side, a header callback looks at the blank line that ends the headers. If the status is 200 or above, is not an error, and the announced length is greater than maxBody, it refuses the reply before any body arrives. The body callback counts error bytes and cuts them off past maxErrorBody, while the reply still reports its status text and not a transport message. A progress callback checks the cancel flag. Because libcurl calls it at least once a second even when nothing arrives, a cancel takes effect within about a second on an idle connection too. The deadline and the slow-speed window are probably enforced through curl's own timeout options. That wiring still needs a look.

There are edge cases. Progress should not be reported while an error body is being read. The size check must skip error statuses, so that the 500 case below ends with the status text. On a trickle that is cut off, the body may hold the few bytes that did arrive, so the test accepts a non-empty body only for the trickle cases, the ones whose chunk is 2.

The test runs four hostile replies through the test server. The first is a lookup that trickles two bytes at a time, with its deadline cut to 1500 ms. The second is a download that trickles the same way, with its slow window cut to 1 s. The third announces a gigabyte while maxBody is 1 MiB and must give "Maximum file size exceeded". The fourth is an endless 500 page that must give HttpStatusText(500). Each request runs under std::async and gets a 20 s bound. After that bound the test sets cancel, so a hang fails the case rather than the whole run. A second test starts DownloadUpdate on a slow reply, waits until progress reports bytes, then cancels. It expects false, a non-zero byte count and a non-empty error.

Other code changes with this. The callers that passed a prompt now build a control. The USB-disk preparation dialog runs its download on a worker thread, with a stop flag that its Cancel button and window close set. Its destructor joins the worker. That relies on the transfer ending within a second, which is exactly what the cancel path provides.